A planner can be assembled with some of its always-present windows missing. Printer, search, about, lunch box and class summary can be left out, and the tool bar's lunch-box button once was. Such an assembly should fail to compile rather than leave a command quietly dead. The profile and county name need the same treatment.

Right now PlannerParts is default-constructed and filled in field by field. The profile and gunName pointers are then dereferenced in makePlanner, and the service pointers for printer, search, about, lunchBox and classSummary may simply be null. Nothing stops a caller from forgetting one. The main form also gets built before services are copied out of parts, so it cannot take them. I want these members to be references held through reference-wrapper-like fields, and PlannerServices to be non-default-constructible. Aggregate initialization with designated fields then forces every required window at the call site, so `services` has to be copied before TMainForm is built and then passed to it. Optional services like profile and reOpen stay as assignable pointers.

Every assembly site has to change. That covers runMenuPlanner, the main-form fixture, and the timing and scale benchmarks such as this conveyor-view CPU test. Tests need a do-nothing implementation of all five interfaces, and here a function-local static one outlives every planner made in the loop. The main-form test file should check with static_assert that PlannerServices is not default constructible and cannot be built from only four of the five windows.